Zipping files for export is slower than it should be for the documents we ship. We want faster zipping, with archives that stay exactly as usable as today. Each entry keeps its bare name, is deflated at level six and is encrypted with the password. A name outside ASCII must be marked as UTF-8 so that archive tools show it as written. The archive must be the only file the zipping leaves in the output folder, with no temporary files beside it. The tests should pin all of this down for the new zipping path.

Today the tests check the archive against a helper, DeflatedSize, that compresses the source bytes with zlib as raw deflate at a given level. It calls deflateInit2 with MAX_MEM_LEVEL because that matches how libzip deflates. The entry test then expects the stored compressed size to equal that figure plus 12 bytes of encryption header. ZipFiles is about to try zlib's own deflate first and keep libzip only as a fallback, for cases such as Zip64 sizes. The new writer runs deflate with zlib's default settings, so memory level 8 instead of 9. That can change the output length, and the size comparison would then fail for a reason that has nothing to do with the level. So the helper has to use memory level 8, with a note that these are zlib's defaults. The existing check that levels 6 and 1 give different sizes still keeps the level assertion meaningful.

I could instead loosen the test to a size range. But an exact size is what proves the entry was deflated at level six rather than some other level, so I'd rather match the writer's settings exactly.

The writer is new code, so two properties that libzip gave us must now be checked directly. The first is the UTF-8 flag on non-ASCII names. I'll use a Cyrillic source name with a "№" in it and read the name back with zip_get_name using ZIP_FL_ENC_STRICT. In strict mode a name without the UTF-8 flag is read as CP437, so the bytes would not match and the missing flag shows up. The same test checks that the archive name comes from the first file ("Отчёт №1.zip"). The second property is that no temporary or partial file is left beside the archive. Listing the out directory and expecting exactly one entry covers that. The source goes in a separate src folder so it does not show up in that listing.

The test also reads the entry back with the password, to show the encryption and deflate stream are valid end to end. I read into a buffer one byte larger than the document, so extra output would surface. I clamp a negative zip_fread result to zero before taking the substring, so a read error fails the comparison with an empty string. The new test needs std::filesystem, std::vector, std::string and std::max, so I'll add those headers. The fallback to libzip after a failed write, guarded by NameTaken, probably deserves its own test later.